Several model source files each carry their own private copy of the little-endian value readers and writers: 32-bit integers in every one of them, and single bytes and doubles in the text model as well. The copies differ in spelling but are meant to produce identical bytes. Keeping them in sync by hand is error-prone, and any fix or check added to one copy would miss the others. I want one shared set of stream value helpers that all of these files use, while every stored document format stays exactly as it is today.

Right now the text model file defines, in its anonymous namespace, ReadInt32/WriteInt32, ReadByte/WriteByte and ReadDouble/WriteDouble. The integers are assembled and split byte by byte with the lowest byte first. The doubles go through std::bit_cast to a uint64_t, and the eight bytes are laid out low to high. The layers, draw item, draw group and macro files each repeat the int32 pair. The macro file's version is written with explicit static_casts and parentheses, but it does the same arithmetic. Nothing is broken as such. The problem is duplication: five translation units each own a copy of the serialization rule for the same wire format.

The natural fix is a single foundation header, stream_values.h, next to stream_text.h, which already provides StreamReadString and StreamWriteString. I'll name the functions to match that family: StreamReadInt32, StreamWriteInt32, StreamReadByte, StreamWriteByte, StreamReadDouble and StreamWriteDouble. That way call sites read consistently and stay clear of any other ReadInt32 that may exist. I considered leaving the text model's byte and double helpers local, since only that file uses them today. But the double encoding is exactly the kind of rule that should live in one place. Having the header cover all three widths costs nothing.

The shared implementations have to keep the current behaviour bit for bit. That means little-endian order whatever the host is, sign handling done through a uint32_t cast, and the double carried as its raw IEEE bits, not converted. Reads still go through Stream.ReadBuffer, so a short stream fails the same way it does now. Callers that check counts afterwards, like the Illegal Count check in TListCharStyle, the layer count bound in TLayers and CheckCount in TMacro, keep working on the value they get back.

In the text model, every call site changes over. That covers ReadCharStyleRec and WriteCharStyleRec for Rise and ExtraAdvance, including the pre-version-13 branch that feeds StreamReadDouble into RoundStoredDouble. It also covers TListCharStyle's count and slot flag byte, and TParagraphStyle's rule, unit and spacing. The local definitions go, but CR, LF and RoundStoredDouble stay. I should check whether the text model still needs the header that provides std::bit_cast once WriteDouble and ReadDouble leave; it probably does not. The other files switch the same way, including the undo record in TDrawGroup::DeleteChild that writes the object ID and index into a TMemoryStream. I'll probably grep for any other file-local ReadInt32 copies and fold those in as well.

One edge case is the order of evaluation. In TParagraphStyle::ReadFromStream the reads are already split into separate const locals, so the order is fixed, and that stays. Another is the TDrawGroup read loop. There the code peeks at a type byte and an ID, then rewinds with SetPosition. Only the ID read changes its name, so the rewind logic is untouched.

Tests should pin the encoding itself. A negative int32, INT32_MIN, and a value like 0x01020304 should round-trip and produce the expected byte order. A double such as a non-integral value, negative zero and a NaN payload should round-trip bit-exactly. A truncated stream should raise the same error as before. Beyond that, reading existing sample documents across versions, including old char style records with doubles and new ones with int32, and re-saving them should give byte-identical output.